On X11 the saver's full-screen window opens on the first screen even when DISPLAY names another, such as ":0.1". It also stays under the window manager's control, so it can be framed, moved or stacked. It holds no keyboard grab, and other windows can come up over it. A screen saver has to cover the screen DISPLAY names, keep the keyboard, stay on top and still let its own message boxes through.

Today the header offers preferTrueColorVisual for the window's visual. Before SDL makes its window, it opens a second Xlib connection, finds a true-colour visual for DefaultScreen and passes it to SDL through the visual-id hint. SDL then makes a borderless desktop-fullscreen window of the desktop mode's size. That window is managed by the window manager, does not grab the keyboard and sits on whatever screen SDL picks, probably the first. A hint cannot fix any of this. So I will make the X window myself on SDL's own connection, which I reach through a hidden probe window's WM info. The window goes on the DISPLAY screen at that screen's size, override-redirect, on the true-colour visual where one exists, and with the event mask SDL needs. createSaverWindow returns it and fills width and height, or returns 0 when the driver isn't X11. The caller then hands the window to SDL and keeps the old path elsewhere.

Once up, the window has to keep the screen. holdScreen retries the keyboard grab at most four times a second, since another saver may hold it, and covers any window that lands above ours while the grab is held. SDL releases its grab on focus changes, so keyboardMayBeFree lets the next try happen at once. releaseScreen gives the keyboard back and stops covering, both for hiding and for message boxes. screenEvent takes the raw X events aimed at our window. Tests should check the screen number, the size, the throttle, the re-raise, and release around message boxes.